When a region's limits fall outside what the X/Z scroll bars can reach, the clipped sweep limits can end up wider than the region itself. The sweep then covers cells outside the region. Such regions should be refused, with a message naming which limit cannot go where.

Today `sweep_limits_for` clips each of the region's four limits into its bar's range and sets `clipped` if any of them changed. That is fine when clipping narrows the region. A small region can sit where a bar can't reach, though. With X 105–130, `xmax` clips up to 180, so the sweep spans X 105–180, which is past the region's edge. Nothing in `region_limits` signals this, so the caller has no way to tell "narrowed" apart from "widened".

I'll add a `refused` string to `region_limits` and fill it in whenever a clipped min is below the region's min or a clipped max is above its max. Each problem becomes a phrase such as "X Max cannot be below 180", using the range's `high` or `low`, and the phrases are joined with "; ". I prefer a message to a bool because the window probably needs to show the operator why. Any aggregate initialisation may leave out the new trailing member, which then starts empty. The tests should pin down three cases: a narrowed-only region has an empty `refused`, a single-limit refusal, and the multi-limit case where the messages appear in order.